The edit-scenario harness brings a document on screen in two separate places. HandlerEdits::run does it for the edited document, and showLike does it for the document that mirrors it. Both copies resize the document to 640 by 480, show it, and wait for the window to be exposed while keeping timers out. Only one copy explains why timers are excluded. If either copy drifts, the two documents could be shown differently and scenario comparisons would become misleading. I want one definition of how a scenario's document is shown, used in both places.

Today HandlerEdits::run resizes the edited frmDoc to 640×480, calls show(), and then loops up to 100 times. Each pass calls QApplication::processEvents with X11ExcludeTimers and a 10 ms limit, and the loop stops once windowHandle() exists and reports isExposed(). showLike repeats the same resize, show and loop for the comparison document, then paints, moves the caret with SciGotoPos, and sets the first visible line. The only comment explaining why timers are excluded sits in run: whether a timer is due depends on the clock, and what it runs would steer the fuzzer. So the reasoning behind both loops is recorded next to only one of them. This is duplication waiting to diverge, since a change to the size, the iteration bound or the event flags in one place would quietly make the two documents differ.

I'll pull the resize, show and exposure wait into a small helper that takes a frmDoc&, move the timer comment into it, and have showLike and run both call it. Everything after showing stays where it is. run still empties the undo buffer and paints, and showLike still paints, places the caret and sets the first visible line. I considered folding paint into the helper, but run calls SciEmptyUndoBuffer between showing and painting, so I keep paint outside. No behaviour should change. Existing edit scenarios should produce the same output, and that is the check I'd rely on. While here I'll also drop a stray blank line.